Several test files and at least one source file in the text-codec code no longer match the project's formatter settings. Running the formatter over them rewrites tables, string literals, trailing comments and short test bodies, so every later edit near these spots picks up unrelated layout noise and review gets harder. I want these files brought in line with the formatter so that running it leaves them unchanged. No test should change meaning: every byte string, expected value and comment must stay exactly as it is.

The code-page test file is laid out by hand in several places. The kTables initializer pads its columns with an extra space. The 1255 exception list wraps at a point the formatter does not choose. Adjacent string literals such as "\xEF\xBB\xBF" "a" sit on one line. The DetectBom expectation is split with its streamed message on a second line. The NoMarkSkipsNothingForTheAnsiCodePage body spans three lines. The trailing comments in the Utf8Coder case tables are aligned to columns that no longer match. The formatter disagrees with each of these choices, so the file is not in its output form.

The cause is the formatter configuration and not any bug. Judging by which lines it joins, the column limit is probably wider than the one these files were written for. The DetectBom line with its streamed message fits as one line. The short test body goes onto a single line, and the 1252 and 1253 rows of kTables get single-space alignment. The formatter also puts each piece of an adjacent-string-literal concatenation on its own line once the expression is broken. That is why the pairs like "\x82\xA0" "a" end up stacked vertically inside the EXPECT_EQ calls and the case tables.

I could instead wrap these regions in formatter-off markers, or adjust the configuration to accept the hand layout. Neither suits the project. The formatter is meant to be the single authority on layout, and the companion files are taking the same treatment: a UTF-8 test, a Windows-1252 test, a conversions test, and the Shift-JIS detection tables with CharsetMapper2SJIS::Available. Exempting one file would leave it drifting again. So I accept the formatter's output as is, even where the stacked literals read a little worse.

The edge case that needs care is the split string literals. Many of them are split on purpose. Text like "a" right after a "\xBF" or "\xA0" escape would otherwise be read as more hex digits of the same escape. For example, "\xBFa" is a single escape, not a byte followed by the letter a. The formatter only moves the pieces onto separate lines, and they must stay separate literals. I must not "tidy" any of them back into one string. The u"" pieces, such as u"\xFEFF" u"a", are the same case for char16_t escapes. The comments must also stay attached to the same cases: "a stray trailing byte" still labels the "\x80" "a" case, and "does not fit: nothing" still labels the 932 expectation with room 1.

Nothing else in behaviour changes. The case structures keep the same fields and values in the same order. The exception sets for 1252 through 1256 hold the same bytes. SetAnsiCodePage and the loops are untouched. The only production-code edits in this batch are reflowing the Shift-JIS detection tables and one expression in Available, which keeps the same conditional.

No new test is called for, because the tests themselves are what gets reformatted. What matters is that the existing suite builds and passes exactly as before, and that running the formatter a second time over every touched file reports no further changes. That second run confirms the output is stable and the next real edit here will carry no layout noise.